A PNG of only a few hundred bytes can make image decoding reserve huge amounts of memory before it fails. A chunk whose length field claims gigabytes makes the decoder ask for that much. A large but in-range header over almost no data, or a small image whose compressed data inflates enormously, does the same. Skin images are small, so decoding a damaged or hostile file should cost roughly what its header honestly describes. Such files should be refused cheaply, with nothing large reserved first. Valid skin images must keep decoding as before.

Today `DecodeImage` checks the byte count and reads the header with `stbi_info_from_memory`. It refuses a side over `kMaxImageSide` and then hands everything to `stbi_load_from_memory`. The header check covers width and height only. It says nothing about the chunk lengths the decoder trusts while gathering IDAT data, or about how far the compressed stream inflates. A chunk claiming close to 2 GiB gets that allocation attempted before stb notices the bytes are missing. A 4096 × 4096 header over a few bytes passes the side check and still costs tens of MiB of buffers.

I want three layers, each for a different way in. The first is a plain walk of the chunk list. Every length has to fit within the data, up to and including IEND, or I refuse the file. It is cheap, allocates nothing, and catches lying chunk lengths before stb sees them. The loop needs care with unsigned arithmetic. While `size - at >= 12` holds, `size - at - 12` cannot wrap. Checking `length` against it keeps `at` at or below `size`. A file that runs out without IEND is refused. This check also requires the PNG signature, so non-PNG input stops decoding. That probably matters little because skins ship PNGs, but the doc comment's mention of other formats deserves a second look.

The second layer is a total pixel cap, `kMaxImagePixels` at 2048 × 2048, on top of the side limit. The side limit alone still allows a 4096 × 4096 image. The third layer covers data whose headers are honest but whose stream inflates far past the image. I estimate the cost from the header and bound the decoder by it while it runs, using `DecodeBudget` scoped tightly around the load call. The estimate allows twice the input for gathered IDAT data, 8 bytes a pixel plus a filter byte a row for inflated 16-bit RGBA, the image and two 8-bit conversions, plus 1 MiB of slack. With w and h capped, the products cannot overflow. How the budget hooks stb's allocator still needs a look.

The header comment for `DecodeImage` should name the new refusals and the pixel limit. The archive reader gets matching entry-count and total-size caps in the same spirit.

The test should build these files by hand with zlib for CRCs and compression: a chunk claiming 2 GiB, one claiming 1 GiB, a 4096 × 4096 header over little data, and a 16 × 16 header over data inflating to 64 MiB. It should check that each is refused without the process's peak address space (VmPeak) growing much. That is probably best measured in a forked child so the earlier tests do not skew it.